Fire burst effects (style 51) always appear at the same orientation, while the sniper's blast pieces (style 50) each get a random turn when they appear. Bursts should also start at a random angle, so repeated fire bursts don't look identical.

In cPlayerBullet::DrawBurst, the first frame (f == 1) sets radius to 10. Only inside the piece branch (style == 50) does it assign angle = 2 * Random(), along with the bluish-white colour. The fire burst (style 51) never sets angle there. So it probably keeps whatever angle it was created with, and every burst is drawn in the same orientation. That is the visible sameness I want to remove.

The fix is to move the random angle assignment out of the piece branch so it runs for both styles on frame one. The colour setup stays specific to the piece. I'll update the comment above the function to say each ring is turned at random as it appears. Whether something else sets angle for style 51 at spawn still needs a look. A test should check that after frame 1 both styles have an angle within Random's range times 2.